When the window is narrower than the active ribbon page, the page only scrolls sideways, so panels off to the right are hidden behind scroll arrows. Instead, as the window narrows, panels should fold, starting from the rightmost, into a single button showing the panel's name. Clicking that button drops down the full panel. Sideways scrolling should remain only for when even the folded panels don't fit.

Right now the header's description says each of the active category's panels is a captioned group of elements, and the source's description says pages scroll sideways when they are wider than the window. Nothing gives a panel any other form. The scroller reacts to a resize by placing its arrows, and that is all. So I will give the ribbon two public entry points: IsPanelCollapsed, for asking about a panel, and FitPage(index). FitPage collapses the fewest panels it can, working from the right, so the page fits the ribbon's width, and expands every other panel. I will hook it onto the scroller's resize through a fit callback that runs before the arrows are placed. Scrolling stays as the fallback.

The private helpers are PagePanels, which returns a page's panel widgets, and CollapsesAt. CollapsesAt decides whether the panel at a given position is collapsed when collapsing starts at a given index. That lets me measure the candidate layouts without rebuilding any widgets. Each panel keeps the same element widgets, moved between its body and a popup. That way element lookups and the idle refresh still work. The popup is a separate window, so it has to forward status tips to the ribbon's window. It also needs stylesheet entries. For tests, I will check that a very narrow ribbon collapses every panel and still scrolls without overlap. I will also check that a moderate width collapses only the rightmost panels, and that status tips from the popup reach the main window.